Message prompts cannot choose which button Enter presses. When a question such as "reload?" is shown with Yes/No, Yes/No/Cancel or Ok/Cancel buttons, the caller has no way to make Enter pick the cautious answer, for example No or Cancel. The box's own choice applies every time. Callers need to be able to name the default answer for a request, so that pressing Enter returns that answer. If they name none, the behaviour stays as it is today.

Today WidgetPrompter::message builds a QMessageBox from a MessageRequest. It sets the title, text, buttons and icon, replaces the standard button texts with the Japanese ones from kButtonTexts, and then maps the result of exec() back to a MsgAnswer. MessageRequest carries text, title, buttons and icon, and nothing about which button is the default. So QMessageBox falls back to its own heuristic, and a caller cannot make Enter safe for something destructive.

I'll add an optional MsgAnswer to MessageRequest, defaulting to nullopt, so existing callers keep the box's own choice. In message(), when it is set, I map it to the matching QMessageBox::StandardButton. If the box really has that button, I call setDefaultButton. The guard matters: a request could name No while using OkCancel. Checking box.button() avoids pointing at a button that does not exist, and the box's own default stays in place in that case. I use an optional and not a "none" value inside MsgAnswer, because MsgAnswer is also the return type, and a "none" value there would leak into every switch over answers. The header then needs <optional>.

The test is data-driven across YesNo (both Yes and No as default), YesNoCancel with No, and OkCancel with Cancel. The last two pick a non-first, cautious button, which the box would probably not choose on its own. Using the existing test::OnNextModal hook, the test checks that the box is a QMessageBox with a defaultButton set, presses Return, and compares what message() returns against the requested default.